Today the HTTP component refuses any https URL, and any redirection to one, with "HTTP Secure Socket is not supported", so it cannot reach HTTPS servers at all, whether directly or through a proxy. Callers should be able to opt in to HTTPS and have such URLs requested over TLS. The connection must be checked against settings the caller supplies. Through a proxy, the request must go through a tunnel. A proxy that refuses the tunnel should make the request fail visibly. A body that may have been cut short by a close without close_notify should be reported. With the option off, behaviour stays exactly as it is.

Right now RunExchange connects, sends the request, reads the head, then handles the body and the result event in one stretch. SplitURL picks the port from THttpUrl::SchemePort, and an https URL gets refused. There is no point between the TCP connect and the request where a TLS handshake, or a CONNECT to a proxy, could happen. The class header carries no TLS settings either, so a caller has nothing to set. I need a public opt-in, SecureSocket, that defaults to false so existing behaviour is untouched, and a TlsSettings member of type TTlsSettings, which means including its header.

The obvious shape would be to fold TLS into Connect. But when a proxy is used, the CONNECT exchange has its own reply, and that reply can be a refusal. When the proxy refuses, I want its reply to stand as the pass's reply: its head read, the body read, the events fired, OnFailure raised. So I split the tail of RunExchange into FinishReply, covering everything from HeaderEnded onward. RunExchange then calls OpenSecureChannel after Connect when PassIsTls. If that returns false, RunExchange calls FinishReply straight away and never sends the request. OpenTunnel and ReadTunnelHead sit beside it. ReadTunnelHead reads the proxy's reply by the same head rules as any other reply, and TakeRefusal installs the proxy's head as the pass's head.

A refusal must never be followed, whatever its status, even a 3xx with a Location, because it says nothing about the server. So FRun gains a TunnelRefused flag. ReplyClass returns rcFailure when it is set, and AfterExchange returns nullopt, which means no cookies, no redirect and no auth challenge are taken from it. I expose TunnelRefused() so callers can tell the proxy's reply apart from the server's. Both flags are reset at the start of each exchange, so a later pass never inherits an earlier one's state.

The other edge is a body delimited only by the close. Over TLS, a close without close_notify, with no Content-Length and no chunked framing, might be truncation. I would rather not throw: the body is kept and the events stay those of a complete reply. Instead FRun.BodyMayBeCut is set, observers get BodyMayBeCut before BodyEnded, and callers can read BodyMayBeCut(). The observer interface also gains TunnelRequested, TunnelAnswered, TlsStarted and TlsEnded.

Credentials matter as well. The client certificate must go only to the first pass's server, the same rule the Authorization line already follows through FirstServer. AtFirstServer compares scheme, host and port, and PassTlsSettings returns the caller's settings minus the certificate for any other server. SplitURL must default https to port 443 when SecureSocket is on; an explicit port still wins.

Tests should cover several paths. A direct https GET against a loopback TLS peer. Default port 443. Refusal when the option is off. A tunnel that succeeds. A tunnel refused with a non-2xx reply, which must end in OnFailure and never redirect even when the reply carries a Location. A body ended without close_notify, which must set the flag and tell it before BodyEnded. And a redirect to another server, where the client certificate must not be offered.